The shared test server only answers account routes and scripted rules, so it cannot act as a catalog origin. The run command and the interface's browser tests need an origin that behaves like a real one: the signed demo catalog from tools/demo and its package files, served from a directory. Package requests must honour byte ranges so resumed downloads can be exercised. A path that climbs out of the origin directory must get a 404. An end-to-end test should prove that the headless host accepts the signed demo catalog and rejects it once a byte changes after signing.

Right now TestServer::handle looks up the request in router_. If a route matches, it calls that route. Otherwise it sets status 404 straight away. Nothing in it can return a file from disk. So the run command and the browser tests have no way to point KAVELO_CATALOG at the demo origin through the same server that already handles accounts. I'd prefer not to write a second server just for static files. The better fit is to keep serving in one process and add file serving as the last fallback in handle: routes and scripts take precedence, and only when nothing matches does the server try a file under a configured root, with 404 as the final answer.

The file logic goes into its own OriginFiles member, in server/files.hpp, so the class doesn't grow. TestServer exposes a serve_files(root) setter, and the test-server executable probably takes an --origin flag that calls it. The header comment has to describe the server as an origin as well. I still need to check the executable's argument parsing and confirm it prints its port on the first line, because the test reads it from there. OriginFiles has to handle GET only, support Range requests with a 206 response, and refuse any path that escapes the root. A request like "/../catalog.json" must return 404 and never reach a file outside the root. When no root is set, serve should return false, so servers that never call serve_files behave exactly as they do today.

The test goes beside the existing headless catalog tests. It runs KAVELO_DEMO_MAKER through /bin/sh with the sign tool and dev key to build the origin in a temp home, then starts KAVELO_TEST_SERVER_PATH with --origin and points KAVELO_CATALOG at it. It sends static_catalog to the headless host. The first reply has to be online with three products, and the first product's release is 2.4.1.

Next it changes one byte in catalog.json after signing, turning the first "Studio" into "studio". The host must refuse that catalog and fall back to the cache: online is false, the product is still named "Studio", and catalog-cache.json is byte-for-byte unchanged. Last, it uses an httplib client to request bytes 10-19 of the Studio package. That should come back as a 206 with ten 'K' bytes. This probably means the demo maker fills its packages with 'K', and I need to confirm that when I write it. The traversal request should come back 404.